LogoFiles takes the whole shared MainState even though it uses only a few parts of it. So every read and every change notification goes through one object that all the other components share. It should depend only on the device, logo, panel and schedule state it actually needs. Then each part can notify its own listeners, and the class's real dependencies are clear.

Today LogoFiles holds one MainState reference. readFile uses it to reach currentSlot, the logo arrays, slotFile, logoName, lastPicture, viewHeight, recentFiles and panel.previewVisible. It also reads scheduleOn and platformCode for the early exit, and calls a single notify(). PanelController and Startup are taking the same split into DeviceState, LogoState, PanelState and ScheduleState. I'll give LogoFiles those four references too, in place of one bundle, so the three classes stay consistent.

The subtle part is notification. With no single notify() left, every path in readFile that used to call it must now notify both LogoState and PanelState. That includes the early return when scheduleOn is set and platformCode <= 1. Otherwise the preview or the logo views go stale. moveToTop and setRecent only touch recentFiles, and readFile notifies afterwards. Whatever constructs LogoFiles probably needs updating for the new signature. A test should check that loading a file updates the slot data and the recent list, and fires both LogoState and PanelState notifications on both paths.